A recording today holds only a version, a seed and the actions, so it cannot be saved and replayed as one game. It does not say how that game began, what the window state was, whether the ship was invincible, or when it ended. Players need self-contained replays of their games that play back faithfully.

Right now TRecording carries Version, HasSeed, Seed and Actions, and RecordingVersion is 2. A script always starts from the menu, so playing one back depends on the caller getting --practice and --invincible right. A replay file of a single game has to describe its own start. I'll add Start, which is empty for a menu script, "normal", "extra" or "practice WHAT". I'll also add State as a list of name/value pairs captured just before the start, an Invincible flag, and End, a frame number where 0 means none given. RecordingVersion goes to 3. I keep State as ordered pairs rather than a map so the lines come back in the order they were written. std::pair needs <utility>.

The parser has to accept "start", "state", "invincible" and "end" only ahead of the actions. It rejects a second start or end, an end below 1 or one that isn't a number, and an empty state name. The session then reads Start to decide whether it is playing a replay, and it refuses --practice when it is. Tests should parse each of the header forms and each rejection, and check that hand-written version 1 scripts still parse unchanged.